Documents now hold real equation lines, so whether a name is a parameter should depend on whether some line actually defines it. Today the document services answer from a separate list of parameter keys, which can drift from the lines. Parameter lookups need to follow the equation pane so that the classifier and evaluation see the same definitions the user typed.

Right now DefinesParameter walks doc->ParameterKeys and returns true on a matching key. That list has to be filled in by hand, and the classifier test pushes 'a' into it directly. The document state record now carries DocLine entries, and that test builds a real line with the equation a = 2. So the answer should come from the lines, not from the key list. Rather than writing a line scan inside this services file, I call into the shared definition tests with the key and the document. That keeps one rule for what counts as defining a name. Which lines count still needs a look in that helper: lines without a formula, non-equation lines, and table header formulas.

The record also gains a struct named ParameterValue, so the free function of that name here would collide with it. I rename the function to NameValue and point values.parameterValue at it. It still returns 1 for every name, so I reword the comment to say this holds until the lines' values and the table cells answer. A test should check that a document with the line a = 2 reports 'a' as defined and another key as not, and that nothing stays defined once FreeLines runs.